In the custom filter dialog, the two filter-size radio buttons are held in members called m_option3 and m_option5. Those names only echo the old control names and say nothing about what each button picks. The members should be named for the 3×3 and 5×5 choices they stand for, so the code reads clearly. Behaviour must not change.

The dialog header declares m_option3 and m_option5. The threeByThreeOption() and fiveByFiveOption() accessors return them. The dialog's setup code builds both buttons inside the "滤块尺寸" group box, keeping the object names "Option1" and "Option2", and checks the 5×5 one by default. Each button's toggled signal calls chooseThreeByThree() or chooseFiveByFive(). Both buttons also sit at the end of the tab order and in the FocusIn check in eventFilter that turns off the up and down buttons. Apart from the "Option1" and "Option2" object names, the member names are the only thing that still carries the option numbering. The same clean-up is going on elsewhere: the colour palette's m_text1 and m_text2 are becoming m_pointerBox and m_sizeBox.

I am renaming the members to m_threeByThree and m_fiveByFive. The public accessors stay as they are, so callers are not affected. The "Option1" and "Option2" object names also stay, because other code may look the buttons up by those names, which needs checking. Every use in the setup code and in eventFilter has to follow the new names, or the build fails. A test can confirm that each accessor returns the button with the matching label, that 5×5 starts out checked, and that tab order and focus handling are unchanged.